The colour button carries two options that nothing actually needs: one that turns the per-cell hints in its palette off, and one that makes a click step through the palette colours instead of opening it. Like the dock's drag toggle and the image combo box's custom highlight colours, they are unused surface. The button should always open the palette on click and always show the cell hints, with less code to keep working.

Today Click checks cycleColors_: if it is set, StepColour looks for the current colour in paletteColors_ and picks the next one, wrapping at the end. If the colour is missing it falls back to index 0, and an empty palette does nothing. Otherwise Click opens the palette. OpenPalette copies showColorHints_ into the palette Settings as showHints, and the palette's tooltip handler shows a hint only when showHints is set and the cursor is over a cell. Both flags are plain members with getters and setters. The hints default to on and cycling defaults to off, so the behaviour worth keeping is already the default.

I'll remove the two accessor pairs, the two members and StepColour from the button, leaving Click as a direct call to OpenPalette and updating its comment. On the palette side I'll drop showHints from Settings and the ShowHints getter, and make the tooltip depend only on whether the cursor is over a cell. Any callers or tests that set these properties will fail to compile, which tells me where else to look. I'm also dropping TTBDock's AllowDrag toggle and TJvImageComboBox's highlight colour setters; the combo box will use clHighlight and clHighlightText. A test should check that a click opens the palette, that a second click while it is open does not open another, and that hovering a cell gives its colour hint.